The identification grid and its summary line show fitted figures at six significant digits. A gain's standard error then reads like 0.0855144 and the residual spread like 0.145869, which suggests a precision the fit does not have. Figures should be shown to sensible precision, with the errors coarser than the fitted values.

At present IdentGridRow and IdentFitSummary pass every number but the sample count through FormatReadable, which has a fixed six-digit precision. So the gain, the time constants, the dead time, the gain's standard error and the residual SD all print to six significant digits. The error terms suffer most, because their own uncertainty means that two digits are all they can support. I will give FormatReadable a digits parameter and clamp it to at least 1. I will also add two constants in the header: four digits for fitted figures and two for errors. Setting the digits per value keeps the one number-formatting routine, instead of rounding inside the grid code. The fit percentage keeps its existing round-to-one-decimal handling. No existing FormatReadable caller then needs the digit count passed; a default of 6 keeps its current output.

Tests should pin the grid rows and the summary: 13.5019 shows as "13.5", a standard error of 0.0855144 as "0.086", and a residual SD of 0.145869 as "0.15". A large gain stays in fixed notation ("123457"), and times the kind lacks still show "-". The human-numbers test should cover rounding across a decade (9.99996 becomes "10") and the scientific branch at two digits. Its read-back tolerance should scale with the digits asked for. The window test has to expect the four-digit gain.